The network access manager keeps its own private copy of the image-thumbnail writer, with its own size limit, instead of using the one the image element owns. The two can drift apart, so a thumbnail made while serving a request may differ from one the book model makes. Thumbnails should come from one place. Also, the shared book-folder path is read and written from more than one thread with no guard. When one book closes, it must not wipe out a folder that a newer book has already set. Folder checks should stay consistent while this happens.

Today `scaleImage` loads the image and hands it to a private `createImageThumbVersion` in the manager. That helper builds the thumb path with `QFileUtils::getThumbFileName` and saves the full image there. If either side is over the local `THUMB_MAX_SIDE` of 1000, it scales the image by the ratio of its longest side and saves it over the same file. The result of that second save is ignored. The comment on the helper says it is meant to be joined with the image element's own writer. Keeping two writers means two limits and two ways of failing. The fix is to call `ImageElement::createImageThumbVersion(image, imagePath)` directly and delete the helper and its constant. That needs the `model/ImageElement.h` include. I still need to check that the element's static takes the same arguments and returns a bool the same way. I also need to check whether its size limit or its save order differs, because then thumbnails written through this path will probably change, and any callers expecting 1000-pixel thumbs need a look.

The static `s_bookFolder` is the second problem. `setBookFolder`, `bookFolder` and `isInsideBookFolder` all touch it with no lock. Requests run on network threads and the book probably scales images on worker threads, so a reader can see a half-written QString. I'm adding a static `QMutex` next to it and locking it in the setter and the getter with `QMutexLocker`. I considered `std::atomic` or a read-write lock, but a plain mutex around a QString copy is cheap and easy to reason about.

`isInsideBookFolder` currently reads `s_bookFolder` twice: once for the emptiness test and once in `PathUtils::pathInsideFolder`. A change between those two reads could pair an empty check with a different folder. I'll have it take one copy through `bookFolder()` and use that copy for both checks. That also keeps the lock from being held while path resolution runs.

Closing books needs a compare-and-clear. If book A closes after book B has already set its folder, a plain `setBookFolder(QString())` would wipe out B's folder. So I'm adding `clearBookFolder(folder)`, which clears the path only if it still equals the folder passed in, and does the compare and the clear under the same lock. Callers that currently reset the folder on close should switch to it. The book code probably needs updating, and the header needs both new declarations.

Tests should cover these cases:
- Setting A and then clearing B leaves A in place.
- Clearing A empties it.
- With an empty folder, `isInsideBookFolder` returns false for any path.
- A path under the set folder is accepted.
- `scaleImage` on an oversized image writes the same thumb file that `ImageElement::createImageThumbVersion` writes.
- `scaleImage` still returns false when the image fails to load.

A stress test that sets and reads the folder from several threads would also help catch regressions in the locking.